Callers that look up an employee's attributes, short name or shop byte index the info base's parallel arrays by hand. Some subtract one from the slot and some do not, so mixed conventions risk off-by-one mistakes. Every caller, including this sick-leave test, should look up per-employee data by slot in one consistent way.

The sick-leave test reads the employee's first month row by indexing `doc->infoBase.attributes` with `Slot(122) - 1`. Elsewhere the convention is mixed. The PFR helpers and `AddCurrentMonthDays` take a zero-based index and bounds-check it against `attributes.size()`. `WriteRecord` and `closeEmployee` subtract one before passing the slot down. Other callers subtract one themselves. That is easy to get wrong, and nothing in the type stops it. I am putting slot-based accessors on `CInfoBase`: `attributesOf`, `shortNameOf`, `shopOf`, plus `holdsSlot` for range checks. Every caller then passes the one-based slot unchanged, and the minus-one lives in one place.

This file only needs its single lookup switched to `attributesOf(Slot(122))`. The other callers move together. `CalcPeriodTotals` callers stop subtracting one, the periods test passes slot 1 instead of 0, and its direct `attributes[0]` write becomes `attributesOf(1)`. The tests should still confirm the same computed benefit and row counts, which checks that no lookup has shifted by one.